Counting contracts that hold values for an indicator fails on the server database. The query uses SQLite-only ifnull and takes max() over a boolean comparison, and the server rejects both. The check has to work on the embedded file and on the server, so deleting an indicator still warns about the values it will clear.

recordsWithValues builds a condition for each value column. For every value column it produces a "filled" test of the form ifnull(column,'')<>'', and an "anyFilled" aggregate that wraps that test in max(). On the embedded SQLite file this works, because comparisons give 0 or 1 and max() picks the larger. The server does not know ifnull, and it has no max() over truth values, so the query fails there. Since the tests now run on both stores, this breaks the delete-indicator flow on the server.

I'll switch to coalesce, which both stores accept. I'll also turn the truth value into an integer with CASE WHEN … THEN 1 ELSE 0 END inside max(). That form stays portable, unlike a cast to integer, which I'd expect to behave differently between the two. I'll keep the filled entry as a plain truth value, since it is probably used in a WHERE clause, where both stores handle it, but that use still needs a look. Other ifnull uses, such as the one in GetMaxNum, get the same coalesce change. A test should cover deleting an indicator with values on both stores and check both the warning count and the cleared data.